When bytes of noise arrive on the line just after a request and they happen to be exactly as many as the module's reply on the wire, a read can take them for its answer arriving spoiled and give up or retry too early. It then loses the real reply, which comes a little later. Every supported model (K60-NTC, including its °C and Ω variant, M320, M310-NTC-V1, M420 and M580) should still return the right value for each reading in this case. The noise-then-slow-answer test should cover it so the behaviour stays fixed.

The test `aSlowAnswerBehindNoise` runs each model with the reply held back 150 or 600 ms. A fixed `FrameNoise` is led in front of every reply. Four readings are taken and compared with the peer's values. It sets `RegisterSettle` and the two K60 retry pauses back to the program's values and pushes the reply waits out to 10000 ms. That noise never has the reply's length, so it never looks like a damaged answer. Nothing checks the case where the count alone makes the noise look like the answer.

The driver now judges whether bytes could be the answer partly by when they arrive. It uses a first answer time before a kind of request has been timed, then the longest recent time seen for that function and reply size with half again on top. It also uses a quiet time for late pieces on a network link. So this test has to leave `RegisterFirstAnswer` and `RegisterPieceQuiet` at the program's values as well. Otherwise some earlier pin in the suite would decide the outcome instead of the real rule.

I add a flag column. The existing rows keep their 150 and 600 ms delays and the old noise. The new rows use 150 and 450 ms with noise as long as the reply. I can't know the reply's wire length per model and link in advance. So in the new rows the first reading runs with only a late reply (`Sim::Faults::late`). It still counts as one of the four readings. It lets the link time the module at its own pace. Then `answerAgain` on the sim gives that reply, and its size sets how many 0xff bytes of noise to use. All-0xff bytes won't close an RTU check, so they can only be taken for a spoiled answer, which is exactly the case I want. Only after that are the noise faults installed with the same delay. The remaining reads run until four are done. To make this work, reading becomes a small lambda that bumps `n`, and the old fixed loop of four goes away.

Some edge cases need care. The K60 with °C and Ω reads two blocks of the same length per reading, so equal-length noise hits both. The M420 is still skipped off the pty transport. The noise count of 1 << 20 means every later request is preceded by noise. The timed first read matters because the rule only treats equal-length bytes as the answer once the module could have answered. Without it, the 450 ms rows would depend on the untimed first answer time.

The test should pin that all four values match for every model, delay and transport. In the new rows this has to hold with noise of the reply's exact length arriving first. The register-level and K60 block tests elsewhere cover the finer timing rules.